The diff command writes its results in two separate places. The normal workbook and Power BI roads each set up stdout and choose between text, git-style diff, JSON, payload and outcome output. Database mode does the same choosing again in its own file. Its entry point takes a long list of loose arguments: paths, format, flags, config, preset, verbosity, sheet, keys. The two copies can drift apart, and every new option has to be threaded through by hand. I want one shared description of a diff run and one path for writing a finished result. Every road should then produce the same output, exit codes and --metrics-json refusal for a given format.

Today `Road` holds a reference to the raw `DiffArgs` plus separate `config`, `preset` and `verbosity` fields that `run_diff` works out up front. `collecting_road` opens a `StdoutLock` and a `BufferedWriter` itself. It then picks `write_git_diff`, `write_text_report` or `write_json_report`, turns an output error into a `CommandError`, and maps differences to exit code 1. `payload_road` and `outcome_road` each repeat the lock-writer-convert pattern for their own JSON. `database_road` unpacks the args into fourteen positional parameters for `run_database_mode_diff`. On the database side, `collected_run` has its own copy of the format chain and its own `kMetricsJsonUnsupported` check. The JSONL case calls `stream_jsonl_diff` with the hosts, and the large-workbook switch to JSONL, with its warning, sits inline in `run_diff`.

The root problem is that "what this run asked for" and "how a finished result reaches stdout" are not modelled anywhere. Each road rebuilds both. I plan to add a shared diff-output header that owns a `DiffRun` value. It holds the paths, format, git_diff, force_json, preset, config, verbosity, metrics_json, progress, sheet, keys and auto_keys. Next to it go the helpers for writing. `describe_run` builds the value once from `DiffArgs`, using the existing `chosen_preset`, `diff_config` and `text_verbosity`. `Road` then shrinks to the run, the two hosts and the progress pointer. `run_database_mode_diff` takes the two packages and the run.

I considered keeping `Road` as it is and only pulling the writer chain into a function that takes `DiffArgs`. But database mode and its tests do not start from `DiffArgs`, and the test file already keeps a `RoadOptions` struct that copies these fields. A plain value that both modes share removes that copy: `RoadOptions` can become an alias for the run, and `run_road` fills in "old.xlsx" and "new.xlsx" as the paths. I chose a single `write_finished` that takes a pointer to a report, payload or outcome envelope. This means the exit-code rule and the error conversion live in one place. `exit_code` then only needs to pass through a `std::expected<bool, CommandError>`.

Edge cases need care. The text, JSON and payload roads refuse --metrics-json, but the outcome road deliberately ignores it. So the refusal has to stay a separate call, `refuse_metrics_json`, made only where it is made today, and not be folded into `write_finished`. The large-mode switch must still apply only when the format is JSON and neither --force-json nor --git-diff is set. The warning text has to move with it into `format_for_estimate`. Database mode is still reached before any progress reporter is created, so it runs without a progress bar as before.

For JSONL, I'll express the engine call as a `StreamedDiff` callable and hand it to a shared `stream_jsonl`, so that database mode can reuse the same streaming writer. A Power BI comparison has no engine phases, so its branch reports a single "m_diff" phase at 0 and at 1 around the streaming call. I need to check how the old `stream_jsonl_diff` handled progress for pbix and make sure the output doesn't change. I also need to look at what the third argument of `format_for_estimate` is for on this road. Database mode passes the run along, and `print_database_fallback_hints` should take the report and read `spreadsheet_fallback` rather than scanning warning strings.

Tests should pin down several things. Each format writes the same bytes as before on both the normal and database roads. Exit codes are 0 with no differences and 1 with differences or an incomplete result. --metrics-json is refused on the text, JSON and payload roads but not on outcome. Above the cell threshold, JSON switches to JSONL with the warning, unless --force-json or --git-diff is given. The existing database-mode tests should also keep passing through the aliased options.